Recording a finished run and comparing it with the company's earlier run happens after the walk, but it does not use the thread count the walk was given. It should run on as many threads as the walk had, so large comparisons finish sooner and honour the user's setting.

WindowHistory::Record runs on the run's worker thread once the walk is done. It takes the two input paths, the catalogue folder, the RunState and an optional error, records the run, and compares it with the company's earlier one. Nothing it receives says how many threads the walk used. So the recording and comparison step cannot follow the parallelism the user chose, and probably runs at some fixed or default level. I would rather pass the value in explicitly than have Record guess it or read some global.

I'll add an int threads parameter just before the error argument and update the header comment to say the comparison runs on as many threads as the walk had. The definition of Record, every caller (probably the window's run completion code, which knows the walk's thread count), and the history layer it forwards to all need updating to carry the value through. I still need to check how a count of zero or below should be handled, and whether it should mean the default as it may elsewhere. A test should check that the count reaches the history recorder, and that the comparison and the returned notice stay the same for one thread and for several.